Two situations are handled badly today. Changing the Admin password ends the program ("修改成功，需要重新登录"), but unlike closing the window it probably does not first check for top-ups or checkouts whose outcome the server has not yet confirmed. The operator can lose track of them, and cannot back out.

Deleting a top-up while another connection holds that row lock leaves the UPDATE waiting past the read limit. Nobody can tell whether it will land later.

Wanted: a password change goes through the same unsettled-change question as closing the window, and Cancel leaves everything as it was. A stalled deletion is ended, checked on the server, and reported truthfully.

Closing the window already asks UnsettledChanges::may_close, which asks the server once more and names any changes that are still open. The password-change path ends the program as well, but it does not go through that question. I want one shared routine that takes what ending the program means and the question the operator answers. may_close and a new password-specific variant will both call it. The other choice is to reuse may_close with its closing wording. That would tell the operator the window is closing when they asked to change a password, so the dialog text must mention "修改密码" and name the card, such as "卡号1的充值50元".

The order matters. The question comes before the password is written. On Cancel, the stored key must still match "secret", the password form must stay visible, and the typed "n3w" must stay in its field. Only after OK is the new key stored, "修改成功，需要重新登录" shown, and the program ended with code 0. A test cannot let the program really exit. The exit therefore goes through a replaceable hook that the test captures into a list. cleanup resets that hook to empty so no test leaks a fake exit into the next one.

The second case is a deletion stuck behind a row lock. With read_seconds at 2, the UPDATE outlives the client's read limit, but the server keeps running it. It also still holds the card's turn. If the client reads the row at that point, it may see "not deleted" and report it. The UPDATE could then land once the other transaction commits, and the report would be false. The program should wait for the card's turn, end the waiting statement on the server, and only then read pay_del. To end the statement it needs the server thread id of the connection that sent it, plus something that shows it is still the same server and not a restarted one. A helper that returns the thread id together with the server's start time, from UNIX_TIMESTAMP and the uptime status, probably serves that. It should fall back to a zero start when even that query fails.

Edge cases in the deletion. The report has to say the server confirmed the deletion did not complete, as "服务器已确认：删除卡号1的充值记录…没有完成". No UPDATE on paylist may remain in the process list when the balloon appears. After the other connection commits, pay_del must still read 0. The top-up list must keep exactly the ids it had, and the member's balance column must still show 100.

The password test goes through the whole sequence. It starts with an unknown top-up of 50 and the relay refusing connections. It cancels, checks that exactly one question was asked with OkCancel buttons, and checks that nothing ended. Then it lets the relay connect and time pass, and confirms. The balloon must report that the top-up completed, a second dialog must appear, pay_rows must be 2, and the member must match the server. That shows the settling happens before the program ends.

Some related tests need a look too. The shared-connection test that kills a connection should now kill it mid-statement. Dropping a connection while it sits unused is a different case, and it should be renewed at once. The moved-port test can drive a real logged-in window, since the program's connection code can follow a server that moves.